The game's published data files, and the native-hash header the plug-in and simulator both use, sit under the simulator's and host's own folders. Yet they belong to neither, since the plug-in, the simulator and the tests all read them. They should live in one shared top-level place. The evidence test should keep checking every native rule's description and evidence after the move.

Today the test file's opening comment points at sim/game/data/. The EveryRuleHasItsEvidence test reads `does` and `evidence` directly off each entry of sim::kNativeTable. Since the data moves to game_data/, that comment, like the ones in other headers, has to name the new home.

The native table is probably reshaped as part of the same move. Its entries now appear to carry a pointer, `row`, to a per-native record holding `does` and `evidence`, rather than those fields on NativeInfo itself. So the test dereferences `native.row->does` and `native.row->evidence`, and walks the evidence string the same way as before, splitting on "; " except where a "choice: " entry runs to the end. I still need to check that every entry's `row` is non-null before it is dereferenced, or the test crashes instead of failing cleanly.

Other files need their includes switched from host/native_hashes.h to game_data/native_hashes.h. The build's include paths probably need a look too.